The side panel gallery only renders every sample panel in German. Nobody can check how the panels look with English text, which may be longer and overflow. Nobody can check either how a status message sits below each panel's own lines. The gallery should also produce an English image of every sample with a status line shown. The German image should stay as it is, and the language afterwards should be back to German.

Right now writeSidePanelGallery builds all the SidePanelSample entries, lays them out six to a row, draws each with drawSidePanel and saves a single "panel-side-panel.png". It never sets the language, so the output is whatever language is current, presumably German. The status text on the interaction state is left at its default. Because of that, two layout risks are never exercised: English wording and a status line under the panel's content.

I'll move the rendering body into a helper in the anonymous namespace. It takes a Language, a status string and a full output path, calls setLanguage first, and assigns the status to state.interaction.statusText after each sample's setUp so that setUp cannot overwrite it. Before saving, it restores GERMAN so later renders aren't affected. The public function calls it twice. The German call gets an empty status so the existing image stays the same, and the English call gets a long uppercase status and writes "panel-side-panel-english.png". I run the German one first and keep its result in a variable, so a failure there doesn't skip the English image, then combine both results. I need to include the language header. Whether an empty statusText draws nothing still needs a look in drawSidePanel. A test should check that both files are written and that the language is German after the gallery runs.